The "Erase All Content" confirmation in Settings doesn't match the window's other questions. Today it is a stock message box. It shows a warning picture, and its Erase button looks the same as Cancel. The window's clear question, by contrast, draws its Clear button in the destructive colour. The erase question should look and behave like the other questions, in both light and dark appearance. It should have no warning picture, and Erase should be drawn as destructive the same way Clear is. Return must still not erase. Consistency matters here because this action deletes every sheet on every device.

`SettingsView::askToErase` currently builds a `QMessageBox` on `window()` with `QMessageBox::Warning` as its icon. It sets a window title, main text and informative text. It adds Erase with `DestructiveRole` and Cancel with `RejectRole`, and makes Cancel both the default and the escape button. Erase runs `eraseAll` through `buttonClicked`. The stock box draws its own warning pixmap and gives `DestructiveRole` no colour of its own. So this question looks different from the window's clear question, which shows Clear as destructive.

The fix is to build the question from the same prompt the clear question uses. It gets a title, a message, and buttons added with a role. Erase takes the destructive role and Cancel takes the cancel role. The answer comes back as a role, so the code checks for `Role::destructive` and no longer compares the clicked button pointer. I keep the object names `confirmErase` and `cancelErase`, because tests find the buttons by those names. I also keep the texts in both languages. The old "Erase All Content" window title has no counterpart in the new prompt, so the question's title becomes the heading text. `eraseConfirmation()` and the `eraseConfirmation_` member change their type to match. The header probably needs a forward declaration in place of `QMessageBox`. The re-entry guard at the top of `askToErase` stays.

The other option is to keep `QMessageBox` and style its Erase button by hand. I reject that, because the colour would drift from the one the prompt picks for each appearance. A second copy of that choice is exactly what this inconsistency comes from. Return-key behaviour is the edge case to check. The old box made Cancel the default on purpose. I have to confirm that the prompt never makes a destructive button the default, so that Return cannot erase. Cancel and Escape must still close the question and clear `eraseConfirmation_`. The application now also creates an `ApplicationLook` from `AppSettings` and `Appearance` for the stock parts. That is related work, but this question no longer relies on it.

The existing erase test has to switch from `text()`/`informativeText()` to `title()`/`message()`. A new test should run once with the light palette and once with the dark one. In each pass it opens the question and checks several things. Erase's `ButtonText` colour should equal that of a destructive button added to a fresh prompt on the same sheet, and should differ from Cancel's. No label should carry a pixmap. Erase should not be the default. After Cancel, the question should be gone.

Comparing against a freshly built destructive button keeps the test independent of any particular colour value. That lets the palette evolve without breaking the test, while still pinning down that both questions agree.